The transfer benchmark does not measure the transfers the way the program runs them. It uses no event loop and no wait box, so whatever the window costs (progress texts changing after every frame, repaints during each 1 ms wait) never appears in its numbers. It reports only a median of three runs. The backup limit also counts a 1 ms pause that overlaps the request still on the wire. I want the benchmark to run each transfer as the program does, on an X server, and to show the spread of runs against a fair limit. I also want it to show how much of the time the window costs.

Today each case builds a DeviceLink with a CallbackEventPump and an empty TransferHooks, so notices and wait texts go nowhere. DelayMs never runs Qt events, and the benchmark never creates a QApplication. The numbers it prints are therefore a floor for the link alone. They say nothing about the program, where every "Transmitting: NN%" text goes into the wait box and every wait pumps the event loop. If the program's rebuild comes out well over its limit, this benchmark cannot show it or say why.

So main starts with a QApplication, and the benchmark gets a screen object that holds what the program holds. That means a PictureSet, a UiLanguage, an owner widget of the main window's size (1029 by 770), MessageBoxes over it, a QtEventPump, and hooks whose waitNotice, waitClose and mainWindowEnabled drive the boxes and the owner. MessageBoxes now takes the language, so the screen has to declare pictures and language before boxes; members are initialised in the order they are declared. The screen also has to be built after the QApplication. Before each run I disable the owner, as the program does, so that the mainWindowEnabled hook has something real to undo. Each run's link uses the screen's language and, except in "rebuild-", its pump, and each transfer except that one uses the screen's hooks.

I keep the cheap setup as a separate case rather than dropping it. "rebuild-" is the same rebuild with no events and no hooks. Comparing it with "rebuild" isolates the window part from the link and simulator part. One number for both would not tell me where the time goes. For the same reason I add a direct measurement: the mean of a thousand DelayMs(1) calls in three forms. The first is bare, the second pumps the event loop, and the third shows a changing wait text before each wait, which is the pattern a rebuild produces. After that last loop the wait box has to be closed so it does not linger.

The backup limit is wrong as it stands. It charges two waits per slot, but the 1 ms pause before each read happens while the request bytes are still being clocked out at 57600 baud. Only the 1 ms after the slot adds to the wall time, so the prescribed wait becomes 20 × 1. I give the 768-byte answer a named constant too. For the port, instead of setting timeouts and "57600,n,8,1" by hand, I call ApplyPortSettings so the benchmark opens the port the way the program does. It still needs a look that those settings are indeed 57600, n, 8, 1 with the usual timeouts; otherwise the limit's kMsPerByte is off.

A median of three hides jitter, and jitter is what a window on an X server adds. So I default to five runs and print min, median and max, both in ms and as ratios of the limit, against a target of under 1.1. I also print the Qt platform name. A run under the offscreen platform would otherwise pass silently as if it were a real screen, so the header comment says to use xvfb-run.

This only measures. What keeps the window part cheap is the wait box's text throttling, where the latest text wins and reaches the screen at most once per kRepaintMs. That belongs in a unit test. The test should pin that the first text shows at once, that after a burst of texts the box's text() is the last one, and that within a few kRepaintMs the label shows it as well.